Writing a large load into the event history can run a long time, and once it starts nothing can stop it. That holds up shutdown or a newer load. A write should notice a stop request partway through and give up soon, instead of finishing thousands of events first.

At present SqlEventStore::Write walks every added and updated event and binds its aliases, and nothing ever interrupts it. Other code paths now take a StopFlag: the plain-table scanner, the gumbo allocator and the table walk all call ThrowIfRaised. The store is the remaining long loop without such a check. The history is also moving loads off the GUI thread, so a write may be under way when the app wants to stop it. I'll give the constructor a StopFlag, defaulting to StopFlag::Never() so existing callers keep compiling, and store it as a reference. That means the flag has to outlive the store.

Checking the flag costs something, so I'll do it on every 256th event inside the keepIds lambda, using a counter, rather than on every event. The throw presumably leaves the SQL transaction to whatever rolls back on an exception. I still need to confirm that the surrounding code actually rolls back and leaves m_knownIds consistent. A test should raise the flag during a large write and check that Stopped is thrown and nothing partial is kept.